Three things about preview and snapshot viewing need fixing. When a preview fails and real message boxes are in use, the error message can end up behind the progress dialog, so the program looks stuck. The user needs to see the failure in front, with the dialog still showing it behind, and then be able to close the dialog. The snapshot viewer also never says which picture is on screen or where it stands among the ticked ones. Finally, files fetched for preview and snapshots should go to the cache folder, not the program folder.

The preview and snapshot tests look for fetched files under w->programFolder(). A cancelled preview must leave nothing there, and the shown snapshot is copied there as Tarvonex.jpg. The window services now take a set of folders, built in the tests with ProgramFolders::inOne(home.path()), in place of a single program folder. Downloaded preview and snapshot files belong in the cache folder. The assertions that no partial file is left and that the snapshot copy matches the card therefore move to w->folders().cache. What they check stays the same. I still need to confirm that the preview and snapshot code writes to that folder.

The real problem is the failed preview. The existing test uses the fake message boxes, which only record the error text, so it cannot tell where a real box would appear. With real boxes, the error probably gets parented to the main window while the progress dialog is up. It can then open behind that dialog, and the user sees a dialog waiting on a box they cannot find. The fix is to give the box the progress dialog as its parent, because Qt keeps a child window above its parent. The dialog should stay visible behind the box, showing the failure, and close normally afterwards.

To test this I switch w.messages->shown to DialogMessageBoxes so a real QMessageBox runs. I can't just wait for the box to be shown, because shown does not mean in front. So a small event filter on qApp waits for a QMessageBox to receive WindowActivate while QApplication::activeWindow() is that box. At that moment it records whether the box's parentWidget() is the dialog, whether the dialog is visible, and the box text. It then clicks OK through a zero-delay single-shot timer, so the click happens after the box's own event loop has started.

The risky case is a box that never becomes active. Its exec() would block and the test would hang. A single-shot timer set to Bound guards against that: if the active modal widget is a QMessageBox, the timer closes it with done(Ok). The test then continues and fails on "answered". The filter answers only the first box it sees and removes itself when destroyed, so it cannot affect later tests.

After the click, the test asserts the following:
- a box was answered;
- its parent was the dialog;
- the dialog was visible at that moment;
- the text names the recording.

It then requires the dialog to still be visible with Cancel enabled, clicks Cancel, and waits up to Bound for the dialog to hide. That covers the full sequence: the message is in front, the failure stays visible behind it, and the dialog can still be closed. The file needs QApplication and QMessageBox included for this.

For snapshots, the viewer should show a caption made of the file name and the picture's position among the ticked pictures. The snapshot play test already steps from the third row to the fifth and wraps back to the third. I add a pictureView->caption() check at each step: the third snapshot's name with "(1 of 2)", the fifth's with "(2 of 2)", and "(1 of 2)" again after wrapping. That checks that the count follows the ticked set rather than the whole list, and that the wrap resets the position. The picture view probably needs a caption accessor for this, which I still have to add or confirm.